Several structures are still using PascalCase for their data members, which clashes with the camelCase used everywhere else in the code. This affects the settings record, the variable rows, the window placement, the request paths, and the variables-changed flag on the app state. Every member should be renamed to camelCase across all of these. Behaviour must stay exactly as it is, and the settings file keys must not change, since existing profiles have to keep loading.

The expansion routine reads the reference delimiters from `state.settings.VarBefore` and `VarAfter`. It checks `VariablesAutoSort` to decide whether to mark rows. It takes a row's `Value` to get the substituted text and sets `state.VariablesChanged` when it marks or creates a row. Nothing is wrong in the logic. These members just follow the old capitalised style while locals, functions and other members such as `mark` and `markRows` are camelCase. Keeping a compatibility alias or accessor under the old names would only prolong the mix. A straight rename of the members, with every use updated, is simpler and the compiler finds any use I miss.

The rename reaches well beyond this function. It covers the loader that fills settings and placement from the profile, the writer, the request-path computation, and the tests that read `Port`, `MaxLog`, `WindowState`, `StaticRoot` and so on. The profile key strings like "VarBefore", "Left" and "WindowState" have to stay as they are, because they name entries in users' files, not members. Only the field names change. The existing tests are the right guard here. If the default-settings test, the round-trip test and the request-path tests still pass with the new names, the rename changed nothing observable, and the round-trip also shows the file keys survived.